Nothing checks that the player's own game survives a save and a load. The existing round-trip tests compare the world's objects, but not what the player changes of his glider and career: the four guns with their ammunition and missiles, the missile stock, shield, armour and energy, each item's damage and switch, the devices and their timers, the hold, the money, tickets and maps, the quest log and the clock. A quicksave loaded in flight, or loaded from the main menu after the player dies, should give all of it back exactly. A lost field, such as gun ammunition, should fail with a readable message.

The save round-trip fixture already drives a world through save and load. It compares object lists from DumpGameState() with FirstDifference, as the test about a picked-up crate staying gone does. That shows the scene's objects come back. It says nothing about the player's mechanoid, whose state sits in fields that the object dump probably does not reach. Gun ammunition is the case I care most about. A gun bought, fired down and saved could come back full or empty, and no current test would catch it.

I want a second dump that writes the player's state as readable lines, one fact per line. It covers each of the four CGun entries with its type name from g_GunManager, its modifier word, its ammunition and its missile name from g_MissileManager. After that come the stock entries in m_Missiles, the shield, armour and energy values, and every CEquipment: the reactors, engines, shield and armour items, and each additional item from GetAddEquipment. For each item I write its key, word, damage, destroyed and damaged marks and its m_bFlag switch. The dump then adds the hull, the devices with a nonzero index, the money, every SItemRec in the hold, the tickets and map flag of each SLocInfo, and the clock. I will not enumerate g_GameData and the quest log field by field. Instead I hex-dump what their own SaveToStream writes into a CMemStream, so any drift in them shows up without me mirroring their layout.

For the comparison I prefer a set-based difference over FirstDifference. When a load drops several fields at once, I want every missing line and every new line listed, each marked "saved:" or "loaded:". Edge cases in the dump: if there is no player glider or no mechanoid, it returns a single line instead of crashing. A gun with a negative m_iMissile prints "-". Names the managers cannot resolve print "-" or "?". Floats are printed at a fixed precision, so tiny representation noise does not make the test flaky, while a real change such as ammunition going from 3 to 0 still shows.

The test itself has to change every one of those fields before saving. It adds a rocket launcher, a booster, an accumulator and mines through AddToConfig, calls UpdateGliderConfig, UpdateEquipment and UpdateAmmo, and then sets the heavy gun's ammunition to 3. It switches the booster on with a timer, turns the shield item off, damages the engine, lowers armour and energy, adds ore to the hold, and sets the money. It then buys a ticket and a map for the current location, adds one quest and completes another, and moves the clock forward. After the dump is taken, the error log must be empty before going on.

Saving and loading should go through the player's real keys. I temporarily swap g_pInput for an apptest::CHeldKeys that presses F5, then F9, and call ProcessInput. m_bOutsideSave must be set so the save is allowed in flight. Between the save and the load I change the ammunition, money and clock, so a load that did nothing would fail. After F9 I run HandleCycleExit if the engine left its cycle, check m_nQuit and kModeSavedGame, and then CloseGame and PrepareGame. The second path kills the glider with a huge Damage, checks IsKilled, and loads "quicksave.sav" through LoadGame, as the main menu does, before PrepareGame.

The test should pin down that both load paths give back the saved lines exactly, with the error log empty at the end. The sample tree probably needs a look too: the launcher purchase path and the stock counts in neighbouring tests depend on what the sample buildings sell. Those tests should be kept consistent with how guns are mounted.